Deploying a function currently reads every file whole into memory before the upload starts, so large assets are copied into fresh buffers and held for the whole request. That costs more than the upload itself. Large files should instead be read from disk only while the upload is sent, and must still arrive byte for byte. A file that is rewritten, grown, truncated, replaced or removed between loading and sending must make the deploy fail with a clear error naming the file. It must never send bytes other than the ones that were listed and counted.

Today `ReadWholeFile` opens each deployable file, sizes a buffer from `fstat`, reads into it, and then keeps reading in case the file grew. Every file becomes a `std::string` inside its `FileItem`. The HTTP layer already avoids one big concatenated body: `body_parts` is a list of `string_views` that `OnRead` copies out in order with a precomputed Content-Length. So the remaining cost is the per-file copy into memory, and for large files that copy is the waste.

I'll keep small files as they are and leave large regular files on disk. From 16 KiB up, loading records a `DiskFile` with the path, device, inode, size and modification and change times, and stores it in a `Bytes` value in place of a string. `BodyPart` then carries either a view or a pointer to such a file, and `size()` reports the size recorded at load time. `BodyReader` opens the file lazily when it reaches that part, reads at the current offset, and checks at the end of the part that the file is unchanged, then closes it. Any failure sets the reader's error and aborts the transfer from the read callback. Simply reopening and streaming whatever is there would be easier, but the Content-Length and the "Loaded N file(s)" listing are fixed from the loaded sizes. A file that grew or shrank would corrupt the request, and a same-size rewrite would silently send other bytes. So the identity and timestamps have to be checked, and the upload refused on mismatch.

The edge cases are the ones this design has to catch. An in-place rewrite keeps size and inode, so only the timestamps reveal it. Since those may be coarse, a test must wait a little before changing the file. Growth and truncation change the size. A rename over the path gives a new inode. Removal makes the open fail, and that should surface as "open <path>: no such file or directory". The change checks report "<path> changed after it was loaded". Both come back prefixed with "request failed: ", with status 0, and the server should never see the request. The threshold boundary matters too: 16383 bytes stays in memory and 16384 goes to disk.

Beyond the loader and the curl reader, the deploy client has to build `BodyPart`s from each `FileItem`'s content, using the disk file where there is one. Anything else that fills `body_parts` or reads `FileItem` content as a plain string probably needs a look as well.

In the deploy client test I'll pin this down with one loop over cases against a test server. Each case writes a file of about 200 KB with varied bytes and loads the directory. It asserts the item is held on disk with the right size, applies the case's change, and deploys. The unchanged case must be received exactly and return 201. Every other case must produce the exact error message, status 0 and an empty received body. A command-level test should also cover files of 16383, 16384 and 1000003 bytes arriving whole, along with the printed listing.